The dialog-open benchmark judges what text fitting adds from the ratio of paired opens, scaled by the quickest open without it. A fresh process's first opens vary by several milliseconds through their own work, not through the machine's load. A ratio then misreads a fixed cost: the figure moves with how long the unfitted open happened to take. What is wanted is a reading in which a constant added cost comes out as itself, whatever the other side's times do, whichever side goes first, and under a load that drifts. Separately, the printed bounds are rounded in a way that can put them on the wrong side of the goal, which contradicts the verdict printed next to them. Both need fixing and tests.

Today the shared verdict header offers only BalancedRatios, which takes each two consecutive pairs, one of each order, and returns the geometric mean of their two ratios a/b. The dialog benchmark turns that into milliseconds by subtracting 1 and multiplying by the quickest open without fitting. That holds if the unfitted opens vary only by load stretching. They also vary by their own work, though, and then a constant 5 ms cost gives a different ratio in every pair. The fix is a companion, BalancedDifferences, whose figure is the mean of the two differences a − b. Averaging a pair where a went first with one where b went first cancels whatever the second-measured side gains. It also cancels a load that rises or falls steadily across the two pairs. BalancedRatios stays as it is for goals that really are ratios, such as the command-line tool.

The test pins this down. The unfitted opens are scrambled across 10–40 ms, the fitted ones sit exactly 5 ms above them, the side measured second gains 1 ms, and each open drifts 0.25 ms later than the one before. The median and both interval bounds must come out at 5 within 1e-9, and Judge against a 2 ms goal must say Missed. The figure count must be 20 from 40 pairs, and an odd third pair with no partner is dropped, giving 1 figure from 3.

The second problem is display. A bound like 1.4996 printed at two decimals reads 1.50 next to "met" for a goal under 1.5. ShownBeside prints with the requested precision and adds digits until the parsed text falls on the same side of the goal as the figure, capping at 17. The tests should cover the awkward cases. A value just below the goal widens, as 1.4996 and 1.9999 do. A value already clear stays short, as 1.4949 shown as "1.49" does. Values at or just above the goal keep "1.50", and the 'g' conversion with 6 digits gives "1.4999996" and "1.2".